Default-application lookups ignore desktop-specific association files. When $XDG_CURRENT_DESKTOP names a desktop (for example GNOME), its own desktop-prefixed mimeapps.list is never read, so defaults set there are missed. The legacy defaults.list in the applications folders is also ignored when we check whether a URL has a handler. On some systems this reports no handler even though one is configured. The lookup should follow the XDG order: for each folder, the current desktops' lists first, then the common mimeapps.list.

Right now mimeappsListPaths builds a flat list: configHome/mimeapps.list, then one mimeapps.list per XdgBaseDirectories::configDirectories() entry, then one per DesktopEntry::applicationsFolders() entry. It never looks at XDG_CURRENT_DESKTOP, so files like gnome-mimeapps.list are never opened. hasHandlerForURL then adds mimeinfo.cache from each applications folder and scans the [Default Applications], [Added Associations] and [MIME Cache] groups. defaults.list, which some distributions still ship, never enters that scan.

I want to keep the folder precedence and vary only the file names within each folder. So I first build a list of names: each colon-separated entry of XDG_CURRENT_DESKTOP, lowercased, with "-mimeapps.list" appended, then the plain "mimeapps.list". Then I gather the folders in the same order as today and take the product, folder in the outer loop and name in the inner loop. Putting the name in the outer loop would let a system-wide desktop file override a user's plain mimeapps.list, which breaks the spec's order. Empty segments are skipped, and an entry containing '/' is dropped so it cannot turn into a path. If the variable is unset, the result is exactly what we produce now. defaults.list goes in before mimeinfo.cache for each applications folder. Its [Default Applications] group already matches the existing group list, so no parsing has to change.

Tests should set XDG_CURRENT_DESKTOP to something like "GNOME:Unity" and check the exact order of paths for a given folder: gnome-, then unity-, then plain. They should cover the unset case, a value with an empty segment, and a value containing '/'. One more test should show that a handler listed only in defaults.list makes hasHandlerForURL return true.